The map view's picture is drawn at one fixed size and stretched to fill the widget, so its labels, ticks and legend grow and shrink with the window. They are tiny in a small pane and oversized when maximised. The text should stay at the widget's own font size whatever the window's size, while exported files keep the size the command-line tool gives them. The |B| scale controls should disappear when they do not apply instead of sitting greyed out. The number boxes should be wide enough for their values. Stale background maps must still never replace a newer one.

Today pictureArea takes the drawn part of a kPictureWidth by kPictureHeight canvas and scales it by whichever of width and height is tighter. All the picture's text is laid out on that fixed canvas, so it is magnified by the same factor. I want the canvas itself to follow the widget. I will ask for a scale from the widget's size and font, with kLeastMapCanvas as the least canvas. That gives a canvas size and a scale at which the text comes out at the font's size. The style carries that canvas, so the map is laid out for the space it actually has. pictureArea then centres the drawn part using that scale rather than a fit-to-widget factor. Export must not inherit the on-screen size. So exportTo sets the style's canvas back to the fixed picture size, and files match what varnel-calc writes.

There is a second inconsistency here. pictureArea builds a frame from the picture's ranges and view_->style(). But pointAt, pixelAt and the drag code call LayoutOfMap with the stored picture, whose style is not the one painted. Now that the style carries the canvas, that mismatch would put the pointer readout and the drag in the wrong place. I will gather the frame-building into one layout() helper so that all three use the same frame the painter uses.

The threading is the other half. recompute keeps its own QThreadPool of two threads, a stop_source, a generation counter and a running_ count. It chains a second QtConcurrent run for the field lines that repeats the same generation check. The profiles view and the design view carry near-copies of this. I would rather have one runner that starts a job with a stop token, stops the previous one, and hands only the newest result back on the GUI thread. Here it keeps two threads, so the newest map can run while a stopped one winds down. recompute then becomes a start call. show takes the finished map, and addFieldLines starts the flux-function job on the same runner, so a later recompute stops it too. busy() defers to the runner.

Some edge cases need checking against the runner's contract. The old code skipped a map that came back with no picture and no message, since that meant it was stopped. show now trusts whatever arrives, so the runner must drop stopped and superseded results. If it does not, a stopped run would blank the map. The field-line continuation still ignores a null result. The destructor becomes the default. Members are destroyed before QWidget deletes the children, so the runner stops and waits while canvas_ is still alive. Any runner that waits on destruction makes that safe. busy() no longer looks at pending_, so whatever used that flag has to go or move into the runner.

The smaller layout items follow. The spin boxes get a minimum width from the font's advance of "00000 mT", replacing the fixed 70 pixels and the Ignored policy that let them be squeezed. The scale row's widgets are hidden, not disabled, unless |B| is the colour. Reset moves into the controls row so the scale row can vanish entirely. The profile canvas needs the same canvas-from-font treatment, so its hit test uses the styled canvas rather than the fixed picture size.

Tests should pin several things down. pixelAt and pointAt must round-trip at a few widget sizes. The scale controls must be visible exactly when the colour index is 1. An exported file must keep the fixed canvas size regardless of the widget. busy() must clear after both the map and its field lines arrive. A quick second recompute must leave only the newest map shown. Destroying the view mid-computation must not crash.